The round engine should only track game state and leave presentation to the screen. Right now it keeps hard-coded pause lengths in milliseconds, builds announcement text itself, and keeps its own house-flow tally beside the ledger. It also has a target toggle whose state flips on every click and whose caption is never reset. Timing and wording should be up to the front end, money accounting should come from one source, and the swap target should be set to the hand the user actually names.

In the services code, ChargeUser charges the ledger and also subtracts the fee from houseFlow_ separately. Look waits a fixed kLookMs of 2000 ms. ToggleTarget flips toggleNamesMain_ and derives swapTarget_ from that flag, so the target depends on how many clicks came before and the caption carries over. I am moving the house-flow total into the ledger, so HouseFlow() reads ledger_.HouseFlow() and the extra subtraction has to go, or fees would be counted twice. Wait now takes a Pause moment instead of milliseconds, so Look asks for Pause::Look and the view decides how long that lasts. ToggleTarget takes the hand: Seat::kSplit selects the split hand and any other value falls back to main.

The same pattern has to hold elsewhere. Settlement pays bonuses through the ledger and waits on named pauses. Say hands the view an Announcement instead of formatted text. The dispatch path for the toggle action must now pass the hand, which I still need to check. Tests should pin down three things: a service fee lowers HouseFlow exactly once, the toggle is idempotent for the same hand, and any non-split value chooses main.